When two kiosks request a ticket on the same counter at almost the same moment, both can end up printing the same number. The queue entry is committed first, and the counter is then written with the new number without checking that another kiosk has not already advanced it. A failed request can also leave the counter row locked until this kiosk's next commit, which stalls the other kiosks. Finally, a ticket can show another kiosk's later number rather than the one written into the queue. Every ticket should be unique and correct, and a collision should produce a clear warning.

Today `issueTicket` works in two steps. It first posts the queue entry in `Lista`, and that commit takes the number `senha`. It then does `counters->Edit()`, sets `GUICHENUMERO` to `senha` and posts, and `GUICHEAfterPost` commits and rereads the list. Between the two commits the counter row is free. If another kiosk read the counter at the same value, it can advance it to the same number in that gap. My second post then overwrites it without looking, and both kiosks print the same ticket. The error paths in both blocks only cancel the datasets. Whatever the failed statement left pending in `SGBD->TransFatura`, such as the counter's row lock, stays held until this kiosk commits again, and the other kiosks wait on it.

For the second step I want to re-read the counter with `numberToAdvance(indice, ...)`. That locks the row again until the post commits. I advance the counter only if it still holds `senha - 1`, the number this request started from. If it holds anything else, this number already belongs to someone else's ticket. In that case I cancel any edit, close `Lista`, release the pending work and show a warning that says no ticket was printed and to try again. The queue entry is already committed and stays. I considered redoing both steps inside one transaction instead, but the existing flow commits the entry first on purpose, so a check-and-advance fits better. For the release I use a small helper that calls `RollbackRetaining` on `TransFatura` when it is active. That drops the row lock and any half-done statement but keeps the transaction open and keeps what was already committed. It swallows its own exceptions, because with a lost connection the original error is what matters. Both catch blocks call it before rethrowing.

One more gap remains: after my counter commit, the list reread can pick up a number that another kiosk advanced in the meantime. The ticket reads `GUICHENUMERO`. So when the value after `goToCounter` differs from `senha`, I put the record in edit mode and set `senha` in it without posting, print, and then cancel the edit on both the success path and the exception path. That way nothing overwrites the other kiosk's value.

Tests should cover two races. In the first, another attachment commits 21 right after `Lista`'s post. The expected result is the warning text, nothing printed, one queue row, the counter left at 21 and in browse state, the row writable by another attachment, and 23 printed on the next click. In the second, another kiosk moves the counter to 30 just after my commit. The ticket must show 21 and the counter must stay at 30 in browse state. The concurrent kiosk driver should also report a request that ends in a warning without a ticket.